The form's logic, QuemUsa among it, still drives Qt widgets directly: QListWidget calls and QString conversions to fill the list of lock-file users. I want it to speak the form's own control interface instead, with plain strings, so the logic and its tests no longer depend on Qt widget headers.

Today QuemUsa includes QListWidget, empties ListLDB1 with clear() and appends each user with addItem, turning every std::string from Usuarios into a QString first. The same holds across the form's other procedures: Command1->setVisible, Label1[0]->setText and Text1->text().toStdString(). Each of these calls ties the logic to Qt, and those that pass or read text add a conversion at the call site. I move all of them onto the control wrappers' own methods. Here that means ListLDB1->Clear() and ListLDB1->AddItem(Usuarios(i)), which take the std::string as it is, and the QListWidget include goes.

Nothing else in QuemUsa changes. The loop still stops at the first empty entry. No error is handled, so a failure leaves the list partly filled and the pointer as the hourglass, and the arrow is still set after the return. The tests also need updating: they should read the list through ListCount() and List(i), seed it with AddItem("de antes"), and drop their Qt includes. They should confirm that a prior entry is cleared, that three holders give three lines, and that an empty lock file gives an empty list with the arrow pointer.